Rendering a record to text with to_text only reserves space when the caller passes a size estimate. The Python bindings pass the size of the source document, but only for an Envelope or a Body taken straight from one; anything else starts from nothing, and the string is copied over and over as it grows. The estimate is also just a guess, unrelated to what the text really takes. I want every rendering to reserve close to its real size up front, with no hint from the caller, so that large renderings are no longer copied repeatedly while they grow.

Today to_text takes an optional estimate and reserves it, then render appends into a std::string. The bindings keep a text_hint in RecordObject, set from the document size in siri_parse and passed on by Envelope.body. Every other wrap call leaves it at 0, so most str() calls reserve nothing. Even where the hint is set, the document size has nothing to do with the length of the rendered text. The reliable way to learn the length is to walk the tree the same way the writer does. So I'll make render and render_record generic over an output type Out and add a TextSize counter. It accepts chars and string_views the way std::string does, and gets its own append_quoted, append_u32 and append_i32 overloads. to_text then counts first, reserves that many bytes, and writes.

Quoted text is the awkward part. Working out the exact escaped size would mean repeating the escaping logic. I'll count each string as its length plus two quotes, as if nothing were escaped. That is exact for most trees and never larger than the real text, and a slight under-reservation only costs one growth at the end. For integers I count digits with a do-while, so 0 gives one digit. A negative value adds one for the sign and its magnitude is computed as 0UL minus the unsigned cast, so INT32_MIN does not overflow.

Once the estimate parameter is gone, the bindings have to drop text_hint, text_hint_of and the extra argument to wrap, and Envelope.__str__ and Body.__str__ stop passing the hint. A test should compare the counted size plus a known escape overhead against to_text(...).size(). It should cover the int32 minimum, zero, uint32 max, optionals, lists, enums, wrappers, a full record, non-ASCII text that needs no escapes, and text with a backslash, a quote, a newline and a combining mark, where the added bytes are known.